The simulated receiver bootloader commits an image too easily. When it wants signed images, one signature line of any length is enough. It also never checks what was actually flashed, so a wrong image still commits as long as nothing broke the rules. Tests of the updater's signing and image handling therefore pass when they should fail. The simulated bootloader should require a whole signature of a configurable length. It should also be able to check the flash against the image it expects before it reports a commit.

Right now both commit points use the same inline test: violations_ must be empty and, when signedImages is set, signatureReceived_ must be true. In Hid mode that test runs after the first byte is written at address 0. In Block mode it runs on close, after a committed block with no open one. signatureReceived_ flips to true on the first signature line, whatever its size. eraseLocked clears it. The flash content plays no part in the decision, so a fake that accepts a truncated signature or a wrong image cannot catch those bugs in the code that drives it.

I'll count the signature bytes instead of keeping a flag. Each line adds its count to signatureBytes_, and an erase resets the count to zero. A new Options field, signatureSize with a default of 256, sets how many bytes are needed. An optional expectedImage, compared from address 0, says what the flash must hold. When it is not set, any committed image runs, so current tests keep working. The two signature-line handlers and the two commit checks are duplicated today, so I'll give each pair one shared helper, which keeps the two modes from drifting apart. Counting bytes means resending a line counts twice. That is looser than tracking which offsets were covered, but it is probably fine for a test double. An expected image larger than kFlashSize must be rejected before std::equal reads past the flash.

Tests should cover a signature one byte short of signatureSize failing to commit while a full one commits, in both modes. They should check that an erase resets the count. They should show a mismatching image leaving the result Broken and a matching one committing. The file's header comment needs updating to match.